When another program holds the working database exclusively and the main menu is read again, for example when a screen closes and brings the menu back, the project shows as empty and the user is told the database is damaged. The file is not damaged; it is only in use elsewhere. The menu should instead show the message asking the user to close the database in the other program. Once that program lets go, reading the menu again should show the project normally. This matters because a false "damaged" warning can lead users to discard or restore a good file.

Right now RefreshMainMenu opens kWorkingDatabase and the 基本データ recordset inside a try, and catch (...) only sets readable to false. When it is false, the menu shows the empty project, calls finish(), and then always calls ShowDamagedDatabaseMessage. A second try block marks the input items, and it fails the same way into the damaged message. Every failure is treated as corruption, including an rt::Error whose number is rt::ErrDatabaseInUse, which dao raises when the held-file wait runs out.

I want to keep the empty-project fallback and change only which message appears. I'll put a small helper inside each catch that rethrows the current exception. It catches rt::Error and sets inUse from e.number() == rt::ErrDatabaseInUse, and swallows anything else. A second helper picks ShowDatabaseAccessMessage when inUse is true and ShowDamagedDatabaseMessage otherwise. I could change the catch clauses to catch rt::Error directly, but then each block needs a second handler for other exceptions. The rethrow helper keeps catch (...) as the only handler in both places and records the cause once. Both failure paths need the helper, because the hold can begin between the two reads. The message is still shown after finish(), so the menu is no longer busy when the user sees it. I assume finish() clears the busy state, but that still needs a check.

Edge cases: the helpers must only be called from inside a catch handler, since a bare throw with no active exception terminates the program. An rt::Error with any other number should still produce the damaged message. Input screens apparently already show their own in-use message, and I want to confirm that stays the same.

Tests. The first holds the database exclusively with a short wait limit set through dao::SetHeldFileWaitLimit, then calls RefreshMainMenu. It checks that exactly one message appears and that it starts with "データベースにアクセスできません。". After the hold is released, a second refresh should show no message and lblConstructionName should read 試験構造 again. The second test runs menu command 10201 under the hold. It checks that the screen gives the same single message, that neither the busy state nor the wait cursor is showing when the message appears, and that the menu stays visible.